When a flash write or erase is cut short, the job's result gives only the exit code and message. This covers a Ctrl-C, a timeout, an OpenOCD failure or a lost adapter. The user is not told that part of the flash may now hold a mix of old bytes, 0xFF and new bytes, or which range is affected. The result of a failed or stopped job should say which flash range was left half-changed. It should stay silent when the tool's log shows the change was completed or never began. Callers also want to know each OpenOCD child's process id as it starts.

Today JobRunner::runStep starts the tool and finish() reports only the code, message and seconds to the reporter. reportStopped calls a step's stopped hook purely to report. Nothing remembers whether a write or erase run was in progress when the job ended, so the result cannot warn about a half-changed flash. I'll keep a flashChanging_ flag. It is set right before tool_->start when the step is a flashWrite. It is cleared when the tool exits with code 0, because the run then ran to its end and whatever it changed, it changed whole.

The flag also has to clear on a failure whose log proves the flash is fine. For that I'll let explainFailure return a Verdict marked flashSettled. The stopped hook now returns a bool and gets JobState, so it can record sectorStopped and say the flash was left whole. When finish() sees a non-OK code with the flag still set, it fills outcome_.flashLeft from flashLeftChanged(request_, outcome_.found). That prefers the sectors the tool reported, else the job's range. The value is passed in JobResult. I don't compute this inside each step's judge, because every failure route goes through finish, including timeouts, interrupts and abortWith_. One check there covers all of them. I'll also forward ToolRun::toolStarted as the runner's own signal so the session can track child pids.

Edge cases to cover: a successful final step must never report flashLeft. A read-only job must not either, since its steps have flashWrite false. If verification fails after the write completed, the flag is already clear. Tests should pin these down: an interrupted write gives a flashLeft range, a crash during erase marks erase, a settled verdict gives none, and a stopped hook returning true suppresses it.